A thread that holds the access lock sometimes hands part of its job to a worker and waits for it. If the worker takes its own read, it can queue behind a waiting writer. That writer waits on the holder, so all three deadlock. Workers acting for a lock holder need their reads to count as already covered, and code needs a way to ask whether the current thread holds the lock in any form.

Today AccessReadBegin skips the shared count only when t_writeDepth is above zero. It then bumps t_readsInsideWrite and returns. Every other read goes through the normal path, where it can wait behind a queued writer. A worker running on behalf of a reader therefore waits on the writer, the writer waits for the holder to release, and the holder waits for the worker. Calls to AccessHeldForWrite also answer only for writes held by this thread, so nothing can tell a lent worker it is covered. I will add an RAII guard that bumps a thread_local t_lent counter. AccessReadBegin will treat t_lent > 0 like t_writeDepth > 0, reusing the t_readsInsideWrite bookkeeping so the matching AccessReadEnd probably unwinds without touching the count. That deserves a check. I will also add AccessHeld, which is true for write depth, read depth or lent.

I am not adding cross-thread ownership transfer, which would need far more state. The guard must be scoped to the worker's task, and the worker must never write under it. A write taken while lent is not blocked, only documented as forbidden. A test should queue a writer while a reader waits on a lent worker that reads, and check that nothing hangs. It should also check AccessHeld in each state and that nested lent reads balance.